When a PDF stamped with the classic calls is rewritten by another program such as qpdf, the stamp can no longer be removed. qpdf compresses the streams or packs the objects into object streams, and the classic stamp streams are then no longer recognised. Removal should still find and take off those stamps, giving back the page as it was before stamping. A page whose content has been merged into one stream should keep its stamp, and the user should get a notice that explains why.

Right now `classify` treats a stream without a /KpWm dictionary as a possible classic stamp only if it carries no /Filter. If it finds a Filter key it returns at once, before `stream_bytes` looks at the content. The comment there gives the reason: classic streams are never filtered, and they are small apart from the stamp. That holds only until some other program rewrites the file. After `qpdf --compress-streams=y` the `q\n` stream and the stamp stream get a Flate filter, so removal reports zero stamps on a file that plainly still has one.

The fix is to drop the Filter early-return and recognise classic streams by their decoded bytes. This assumes `stream_bytes` already decodes filtered streams. That needs a check, and if it doesn't, it has to. Object streams are a separate way qpdf can break things: the stamp objects may now sit inside a compressed object stream. The object lookup probably already handles that, but the test should cover it. I am not going to try to split coalesced content back apart. Once qpdf merges everything into one stream, the /Contents shape no longer matches what the stamp left. The existing rule already covers this: keep the stamp and say so. The header comment also needs to say "decoded bytes".

The test runs two qpdf variants on a page stamped once with the classic text call. With compression plus generated object streams, removal should find one stamp, give an empty notice, and render the same as the unstamped input. With `--coalesce-contents` it should find zero stamps and give the "changed after stamping" notice for page 1, and its output should render the same as the qpdf file. Comparing renders with pdftoppm checks the pages themselves, not just the counts.